When an RSV-1 report declares several tariffs that fall into one tariff group, such as 01, 02 and 03, the comparison of subsection 1.1 against section 3 goes wrong. Each tariff's block overwrites the group's figures instead of adding to them. The record ends up showing only the last block, and a correction report's trailing block of zeros for 02 wipes out everything. Section 3, meanwhile, counts the persons of all these tariffs together. The subsection 1.1 side should total every block of the group, so the two sides agree when the report is consistent.

In BuildComparisons, each annex finds or creates the record for its tariff group and then calls CopySection1 with that annex's РасчСВ_ОПС. CopySection1 assigns PersonsS1, PaymentsS1, BaseS1 (base minus the excess over the limit) and ContribS1 in each of the four columns. A second annex in the same group therefore replaces the first. A payer with 01 and 03 sees only the 03 figures, while section 3 holds the people of both. A correction report that ends with an all-absent 02 block zeroes the record, because a missing ops pointer or value reads as zero.

The fix is to accumulate rather than assign. I rename the function to AddSection1 so the name says what it now does, and each of the four fields gets that block's value added to it. Absent values still count as zero, so an empty block contributes nothing and no longer erases anything. I also thought about keeping the assignment and skipping blocks that look empty. That would still drop the 01 figures when 03 follows, so it is wrong. The addition goes through AddSaturating from the shared saturating_sum header. The amounts are large integer sums in ten-thousandths of a rouble, and I would rather clamp than overflow when many blocks stack up. I still need to check that new records start with zeroed S1 fields, otherwise adding to them would carry garbage.

Tests should pin this down. One is a synthetic report with tariffs 01, 03 and an empty 02 sharing one record. For every column, each S1 figure should equal its S3 counterpart, and the totals should be the sums of both blocks. The other is the demo correction report declaring 01 and 02. It should show the combined persons and payments, and contributions that include the small 02 amount.